When the editor copies something, every clipboard format has to be produced up front, including a picture of what was copied. Rendering that picture costs time and memory on every copy, even though most pastes never ask for it. The picture should be made only when a program actually requests it, and once made it should be reused. If it cannot be made, that format should quietly stop being offered. When a clipboard manager keeps the copy after the editor exits, the picture should still be handed over. It has to be made while the editor can still render it.

Today a ClipboardFormat carries only a name and its bytes, so whoever calls SetFormats must have produced every format's bytes beforehand. The in-process clipboard and the X11 clipboard both serve those bytes straight out of the vector, in ReadFormat, FindFormat and OfferedTargets. Nothing can be deferred. I want a format to be able to hold a shared ClipboardFormatSource that builds its bytes from the other formats of the same contents on first request. The bytes are then cached and the source dropped. A failed source marks the format withdrawn, so it leaves the offered targets.

I keep this logic in one free helper, MakeClipboardFormatBytes, rather than writing it separately in each backend, so that the in-process and X11 paths behave identically. The source is shared because one picture may sit under two MIME names. When I make one of them, every format holding the same source takes the result, or the failure, and the work is not repeated. On X11, FindFormat must skip withdrawn formats and refuse a format whose making fails. It must also return a pointer back into the vector rather than into a copy.

Exit is the awkward case. HandOver runs when the connection closes, after the fonts are gone, so it can only withdraw formats that are still unmade. To give a clipboard manager the picture anyway, I add a virtual MakeFormatsForHandOver that does nothing by default. Editor::Shutdown calls it before releasing shared UI resources. The X11 version does the work only when we still hold CLIPBOARD and a manager is running.

The test fixture's FindFormat should read through ReadFormat, so tests exercise on-request making. Tests should pin down three things: a source runs once, two names that share a source share its result, and a failed source removes the format.